The geometry tools (quarter turn, crop, resolution reduction, and palette conversion alongside them) take only the document host. When a turn, crop or reduction decides what kind of image to produce, it cannot see the black-and-white threshold the user has configured. The settings must reach these operations the same way they already reach the scan paths, so that a bilevel result honours the user's threshold. This has to hold from the tool pages, from scan processing and from batch runs. The image-tool regression tests must keep exercising every kind of image, both through the pages and through a batch.

Today CropActiveImage, TurnActiveImage and ReduceActiveImage accept a bare ToolDocumentHost. CropImage works out its output shape with GeometryResultKind(*working, nullptr), so the kind it picks for the new version does not depend on any threshold record. The scan helpers ConvertScan and TurnScan already hold a ToolContext that carries both host and settings, yet they pass only tools.host onward, and the settings are lost at that point.

The fix I want is to have each active-image entry point take const ToolContext& in place of the host. The worker functions (CropImage, TurnImage, ReduceResolution) then take an explicit BWThresholdRecord and pass it to GeometryResultKind. In CropActiveImage I copy tools.settings.threshold into a local and capture it by value in the lambda given to ApplyTransformToActive. The lambda should not hold a reference into the settings store, because the store could change while the apply runs. The alternative would be a global settings lookup inside the workers. I reject it because the context already exists and the scan paths pass it around, and explicit parameters keep the workers testable with any threshold.

Many callers have to change. On the pages, CRotate90Tools, CReduceResTools, CPaletteTools, CDeskewTools and CCropTools switch from Host() to Context(). ConvertScan and TurnScan pass tools through unchanged. The batch runner has to receive settings too, so RunBatch gains a settings argument. DeskewActiveImage and ConvertActiveImage follow the same signature shift. I still need to check whether their workers need the threshold as well.

For the tests, this image-tool suite and the transform fixture's map cases build the context inline as orb::tools::ToolContext{host, orbtest::ProgramSettings()}, and they call RunBatch(bch, orbtest::ProgramSettings()). I include a shared test header that provides those program settings. The expectations stay as they are: crop, crop inside and reduce across colour, grey, 256- and 16-colour palette, bilevel and kept-grey sources, plus the rotate directions and conversions. The batch still has to report every file as both processed and saved. The map cases still have to translate rectangles the same way after turns and after halving the resolution.

One edge case matters. The kept-grey kind produces IK_BW_SAVED_AS_4, and the crop marks that output as edited. With the threshold now feeding GeometryResultKind, that decision depends on the settings. The test settings should therefore hold a threshold that keeps today's expected kinds, so the existing comparisons still pin down that behaviour. Later it may be worth adding a case that changes the threshold and checks the resulting kind.